The sox-based codec tests each build their own scratch folder in the temp directory from the process id and the raw test name, then delete it afterwards. Several other fixtures repeat the same few lines. A test name is not always a usable file name, and a fix made in one copy does not reach the others. Every fixture should create and clean its per-test folder the same way.

Right now SetUp joins temp_directory_path() with "codec_sox_", getpid() and current_test_info()->name(), then calls create_directories. TearDown removes the folder only if FDir is non-empty. That check matters because SetUp can return through GTEST_SKIP before FDir is set when sox is missing. The same code also lives in the ACM sox fixture and the player fixture with different prefixes. The raw test name is probably the weak point: parameterised names contain characters such as '/' that don't belong in a single path component. Another fixture is moving to a file-name-safe form of the test name.

Rather than patch the name handling in every fixture, I'll have each one hold a shared helper member. SetUp asks it to make the folder from the prefix, and TearDown asks it to remove the folder. FDir stays, so Path and WriteWave don't change, and the local <unistd.h> include can go. I still need to check that the helper's remove does nothing when it never made a folder, because skipped tests reach TearDown. A test should show that a parameterised name still gets a single folder and that nothing is left behind after a skip.